When a pop-up menu control has a tool tip, clicking the control opens its menu, but the tip does not behave. If the tip's delay was already running when the click came, the tip still comes up after the menu is closed by a click on another control, so it appears over that other control. If the tip was already showing, it stays. Clicking should end the control's tip, shown or pending. The other control's tip should still come when the pointer moves onto it, and the pop-up's own tip should come again once the pointer returns.

As I understand the current flow, a tool tip control starts its initial delay on pointer motion over a view and shows the tip when that delay runs out. A pop-up menu control opens its menu through the `ZMenuTracker` that `ZMenu` holds, and that call does not return until the menu closes. While the menu is open, the pointer's moves go to the menu and not to the window. So the tool tip machinery probably never learns that the pointer has left the control or that a click happened. When `Track` returns because the user clicked elsewhere, the pending delay is still armed and fires, or a visible tip simply stays up. The symptom is a "T/R" tip floating over whatever control the user clicked to close the menu.

The fix belongs where the button press reaches the window or the tool tip control. A press should hide a visible tip and cancel a pending delay. After that, no tip should come for that spot until the pointer moves again. One alternative is to have `ZPopupMenu` tell the tool tip to go away before it calls the tracker. That fixes only this control, though, and any other control that runs a modal loop on a click would need the same patch. Treating a press as the end of the tip is the usual tool tip behaviour, and I prefer it. I still need to look at where presses are routed before the pop-up control consumes them, so the cancellation actually happens ahead of the blocking `Track` call.

There are several edge cases. The click can come before the tip appears or while it shows, and both must end with no tip even after waiting twice `ZToolTipControl::kInitialDelay`. No motion arrives after the menu closes, so nothing may re-arm the delay on its own. The cancellation must not disable tips for good. A later move onto another control has to bring that control's tip ("Hum Depth" in the fixture). Moving back onto the pop-up has to bring "T/R" again.

For the test, I don't want a real menu, so I'll install a tracker through `ZMenu::SetTracker` that counts how often it opens and returns 0, as a menu closed by an outside click would. The pop-up gets a small discrete element so it has something to show. I run the scenario twice in one loop, resting 300 ms and then 1000 ms, with `OnPointerLeft` first so each round starts fresh. In each round I check whether the tip shows before the click, that the tracker opened once per click, that no tip shows right after, and that none comes after waiting. Then I check that the other control's tip and the pop-up's own tip both come with motion. At the end the test restores the previous tracker and clears the element.

The Xlib menu tracker and depth tests elsewhere change alongside this, but they cover drawing and closing of real menus, not this timing. This test stays on the fake backend and the fake loop.